The document list form keeps its fillable cells in two places. The layout draws empty styled boxes for them, and the writer pokes values into single cells by hard-coded edit-control names such as "Edit41" and "Edit10". The C10 sentence is also written twice, once with a blank placeholder and once with the works name. Nothing ties a cell's style to the record field that fills it, so the two can drift apart. I want each filled cell declared once, together with its style and the named project field it shows, the same way the other forms are moving.

Right now the header table mixes static labels with blank data boxes: U3:Y3, E4:M4, E6:M6 and P8:X8 each have empty text and their own style. layout() then writes projectSentence with a run of full-width spaces into C10. write() reads run.site.field with opaque control names. Edit41 goes to U3, Edit10 to E4, Edit12 to E6, "作業所長　" plus Edit14 goes to P8, and projectSentence of Edit9 goes to C10. The mapping from cell to meaning lives only in those names, and the style lives in a separate table.

I'll move these five cells into one table of Field entries, each holding range, style and a value source. Plain cells use projectField with the named keys from project/RecordFields.h: CreatedOn, PrimeName and PrimeRepresentative. The two derived cells use computed helpers. siteManager prefixes "作業所長　" to PrimeSiteAgent, and sentence wraps WorksName in DocumentList::projectSentence. The C10 entry also carries its blank-form text, "当社が発注する、「 　　　　　　　　　　 」にあたり、下記の書類に". That way drawFields can render the empty template and fillFields can write the real value, which replaces the ad-hoc C10 write in layout(). I'm keeping the box styles exactly as they were ("M R S" for the date, "M S" elsewhere, no style for C10). I chose this shape over mapping the Edit names to new names inside write(), because the other forms (the system ledger, the construction diagram and the resubcontract notice) are being moved to the same Field/FormFields approach, and consistency matters more than a smaller edit.

The removed text() helper goes, and FormDrawer.h is swapped for FormFields.h. One thing to check: the field:: keys must read the same values the Edit names did. I'm assuming WorksName corresponds to Edit9 and PrimeSiteAgent to Edit14, so the RecordFields mapping needs a look. Also, drawFields now runs between the header and the row boxes, so the drawing order changes slightly. That shouldn't matter for styling, but it's worth verifying.

Tests should cover two cases. For a blank layout, C10 must hold the placeholder sentence and the other field cells must be empty but styled. For a filled write, each cell must get its value: the date in U3, the company and representative names, the "作業所長　" prefix with the agent name, and the works-name sentence in C10, all matching what the old Edit-based output produced.